In the mail settings dialog, the label describing where the password is stored shows up as a blank gap when no password is saved yet. The subject field is also too narrow to read comfortably. The label should appear only once there is something to say, and the subject field should start at a usable width.

Right now `m_passwordPlace` is always part of the layout, even when its text is empty because no password has been stored. That leaves a blank row in the form. In `save()`, once the password is stored successfully, the label gets its text from `PasswordPlaceText(m_folder, place)`, but nothing else changes its visibility. So I'll hide the label in the constructor when its text is empty, and explicitly make it visible in `save()` right after setting the text. I'm not hooking a text-changed signal because that one spot in `save()` is probably the only place the text gets set after construction; that still needs a check. There is an edge case: if a save fails and returns false early, the label should keep whatever state it had before.

For `m_subject`, I'll set a minimum width based on the font: the horizontal advance of 'W' times 32. That keeps the width sensible across different fonts and DPI settings, unlike a fixed pixel value. A test should cover three things. The label is hidden when the dialog opens with no stored password. It is shown after a successful save. The subject field is at least 32 'W' advances wide.